The subcommand support headers (command messages, skin report, subcommand declarations, bench instances) sit loose at the top of the kelvox2 include tree, mixed in with everything else. They should be grouped under their own commands area, and every includer should still build and read tidily.

Today this file pulls command_messages.h and skin_report.h straight from the kelvox2 root, next to the host, edit and headless_skin headers. The other subcommand sources do the same with subcommands.h and bench_instances.h. Those headers belong together as the command layer, so I am moving them into a kelvox2/commands directory. Each includer then has to point at the new path. I am not keeping forwarding headers at the old locations, because a clean break lets the compiler catch every stale include.

While I am editing this include block, I am re-sorting it alphabetically by full path. The commands entries come first, then edit, then headless_skin, then host. The host headers were oddly placed at the top before. Nothing changes in behaviour. The check is that the whole tree, and probably the build's source lists, compiles with no reference left to the old root paths.